The chart command always charts the logbook as a single series. For a car that takes more than one energy, such as a plug-in hybrid with petrol and charging, the user cannot choose which energy's quantity, price or consumption the chart shows. The chart command should accept an option naming the energy by its unit: Liter, kg or kWh, in any case. Any other value should be rejected with a clear usage error.

Right now the command-line parser knows a fixed set of value-taking options in TakesValue. The Chart command in OptionAllowed accepts only --monat, --zoom, --png, --svg and --size. So there is no way to say which energy to chart. The chart side now works per energy, with its own figures and lines per energy. I need a --energie option that takes a value, is allowed only for Chart, and lands in call.energy through ApplyOption. It must work in both the "--energie kWh" and the "--energie=kWh" form, which TakesValue handles for me.

To parse the value I want to avoid hardcoding "Liter", "kg" and "kWh" a second time. Instead ParseEnergy loops over Energy::Litre, Kilogram and KilowattHour and compares the lowered text against the lowered WordsOf(energy).quantity. That keeps the accepted names tied to the unit words used elsewhere, and it makes matching case-insensitive. I assume those quantity words really are the unit names, which is worth a look in energies. An unknown value throws a UsageError in the same German style as ParseYear: "--energie erwartet Liter, kg oder kWh, nicht '…'". An empty value falls through to that same error. Invocation needs an energy field, probably optional, so that "not given" means the default chart. Tests should pin down that "kwh" and "LITER" are accepted, that a bad value raises the usage error, and that --energie is rejected for commands other than Chart.